Test fixtures can only bring up the test screen together with a window manager already managing it. Some tests need the bare screen first, with this process's windows sent there, so that they control whether and when a manager starts. The fixture should offer that.

Right now StartDesktop does everything in one step. It starts m_display at the given size, starts the window manager through StartWindowManager, opens the X connection m_x and sets DISPLAY so this process's windows land on the test screen. A test that wants the screen with no manager yet has nothing to call. It would have to copy the connection and DISPLAY setup itself, or start a manager it does not want. Other fixtures already cope with m_x missing, for example the StartManager that creates m_x only when it is null, so the screen part is worth having on its own.

I'll move the display start, the Connection construction, the null check on m_x and the setenv into a StartScreen(width, height). StartDesktop will call it under ASSERT_NO_FATAL_FAILURE and then start the manager. That keeps the screen setup in one place, and StartDesktop keeps doing what it did. One thing changes: m_x and DISPLAY are now set up before the manager is started, not after, so this ordering needs a look. A test should start a screen alone, check that m_x is connected and DISPLAY names it, and confirm that a later manager can still come up on it.